The scan command tests' check that deletion will take a scan's files is too lenient. It quietly skips any file that a freshly built register would refuse, so a scan that fails to register some files can still pass. The test should require every file of every group to be registered.

Right now expect_registered builds its own SentPaths, adds the groups to it, and only checks sent_.refusal(r.path) for files that this direct register does not refuse. The intent was to stay neutral about whatever else the register weighs. But if the register refuses a file even when given it directly, that file drops out of the check with no failure. In the worst case nothing is checked at all. That weakens the test exactly where it matters, now that the scan bodies are wired to the shell's sent_paths in the application's command bodies.

I want to assert the simpler fact: every path in every group's files was recorded by this scan. I'll use sent_.find(r.path).has_value() instead of comparing refusal text, so the test no longer depends on refusal rules and no second register is needed. The comment shrinks to match. A test should fail when any file of a returned group is missing from sent_. I probably need to confirm that find exists on SentPaths with an optional-like return.